When a join's final replace of the target file fails partway through, the user only sees the error. They are not told where the finished merged file was left, or where the backup of the old target went. Both locations should be reported with the error, so the user can recover the files by hand.

Today RunMerge catches IoError and calls Host.ShowStandardError with the message and path. That text names the failure and the file involved, nothing more. If the replace of the target fails after the join is fully written, the unfinished file still holds the whole join, and a backup may hold the old target. The user gets no hint of either, so the files are there but hard to find. The error already knows these locations, since FilesKeptError carries JoinKeptAt and OldKeptAt. What is missing is wording for them in the strings file, next to JoinKeptBeside.

I add two format strings, MergedFileKeptAs and OldTargetKeptAs. Each takes one %s path. I use separate sentences rather than one combined message because either path may be empty, and a line should be added only when its path is set. The catch for FilesKeptError has to come before the IoError catch, which is probably its base. It builds the standard error text and then appends the lines. A test should cover both paths present, only one present, and neither present. The last case should give plain StandardErrorText output.